A sensor write calls the core data store while it still holds the sensor manager's locks. That call can now wait for the reading's commit, for example when the disk is full or another program holds a lock on the database file. For that whole time, every reader of the sensors waits too, including the displays' lane. I want writes to stop blocking readers while the store waits. Readings should still be kept and announced in order, and a caller should still get -1 when its reading was not stored.

Today WriteSensorData takes a read lock and calls WriteSensorDataLocked. That function looks up the config, copies the readings into FSensorData, and calls Record with InsertSensorData on the stored copy while FSync is held shared. It holds FDataSync for writing around the store, and the header comment says the core data store is called with the locks held. The store's contract has changed: once its writer is failing or slow, InsertSensorData waits for the reading's own commit, up to a bound. So a held lock on the file or a full disk now stalls anyone waiting behind FSync or FDataSync.

I'll split the work. Under the locks, WriteSensorDataLocked still stores the readings and publishes the messages, so subscribers keep seeing changes in order. It also fills an optional record holding copies of the TSensorConfig and the TSensorData. It needs copies rather than references, because once the locks drop, a concurrent unregister or the next write can free the config and the stored data. WriteSensorData then calls Record after the lock scope ends and returns 0 or -1 from that. The function becomes void, and the optional is always set when it returns normally. If it throws, the exception is caught before the record is used. Passing an owned config also removes the const_cast.

The cost is that two writers for the same sensor may reach the store in a different order from their in-memory order. That seems acceptable. I'll update the locking comment in the header and add <optional>. A test should hold a write lock on the database file and check that readers of sensor data still proceed while a write is stuck. It should also check that the blocked write eventually reports -1 while its reading stays readable.